The settings types the graphs use (graph colours, unit factors, global settings) sit in the app layer, under `app::`, beside unrelated application state. The chamber graph, the colour dialog, the frame wiring, the JSON export and the tests should instead take these types from a dedicated configuration layer, `config::`. The point is to keep configuration apart from the rest of the application code.

Right now CChamberGraph::Fill and RefreshDataBottom each bind `const app::GraphColors& colors` to `environment_.colors`. The graph environment header declares its `units` and `colors` members as `app::` types and includes `app/Settings.h` and `app/Units.h`. The settings structures are moving to a `config` namespace with headers under `config/`. Once that happens, every spelling of `app::GraphColors`, `app::UnitFactors`, `app::GlobalSettings`, `app::UnitChoices` and `app::Calibration` has to follow. In this file only the two local references need it, and the member access and colour logic are untouched. I am renaming rather than adding aliases in the old namespace so that stale uses fail to compile instead of lingering.

Alongside this, CGraphColors, its header, the frame's graphColors lambda, the JSON helpers and the tests all switch to `config::`. The dialog source also includes `config/GraphColorKeys.h` and calls `config::GraphColorFields`. The manual-edit test stops building an `app::ScheduleFlags` and constructs RunEngine without it, which probably matches a change to RunEngine's constructor made elsewhere. No behaviour should change. The existing palette and dialog tests, such as default traces staying distinguishable and untouched colours surviving, should pass unchanged under the new names.